The settings controller writes the stored one-key choice straight into the global one-key flag at startup. That couples settings loading to global state and makes it hard to test. Callers should instead be able to ask which stored one-key choices are in effect and decide for themselves what to do with them.

Today applyStoredOneKey loads the one-key settings from the settings path. If no video location was stored, it returns false and leaves Global::ONEKEY untouched. Otherwise it sets Global::ONEKEY from the stored onekey value and returns true. So the controller has to include global.h, and its test has to reset and then inspect the global. The link intake is getting its own one-key switch (setOneKeyOn/oneKeyOn), and the main window and bench loop now read the intake rather than the global. A settings class that writes the global no longer fits.

I'll replace the method with oneKeyInEffect. It returns the stored OneKeySettings, or nullopt when videolocation is empty, and it touches nothing else. This keeps the rule that stored choices count only once a save location exists. Returning the whole struct instead of a bool lets the caller pass both the on flag and the choices to the intake. The startup wiring that called applyStoredOneKey still needs to be updated to feed the result into the intake. The test should check two things. With an empty folder, nothing is returned. Otherwise, the value carries onekey and the same videolocation.